The plain-struct baseline benchmark for flipping marks on write-off rows is written out twice. One copy is in the screen benchmark file and an identical one is in the dataset benchmark file. Both build the same rows with the same key formats and keep marked keys in an unordered set. The two copies can drift apart, and then the baselines would no longer measure the same thing, so comparisons against the screen and Edit/Post numbers would be misleading. We want one shared definition that both benchmark binaries register and report as before, under the same name and with the same argument and unit.

Right now each of the two benchmark files defines its own PlainWriteOff struct and BM_PlainMarkLoop in file scope. Each builds a vector of rows where cdfilial is `i % 20 + 1` formatted as "%04d" and nrbaixapag is `1000000 + i` formatted as "%010d". Each iteration sets idmarcado to the current mark and inserts or erases the concatenated key, then alternates 'S' and 'N'. The comment in the screen file already calls it "the same baseline as the dataset benchmarks". The two bodies are textually identical, so the duplication has no purpose and only costs us consistency.

I'll move the struct and the function into a shared header, bench/plain_mark_loop.h, next to the existing bench/writeoff_rows.h, inside a bench namespace. Each file then pulls the name in with `using bench::BM_PlainMarkLoop` right before its BENCHMARK registration, and the registration stays `->Arg(100000)->Unit(kMillisecond)`. The reported name is still BM_PlainMarkLoop, so existing result comparisons keep lining up. I could have rebuilt the loop on top of whatever writeoff_rows.h provides. That would change what the baseline measures, though, so I'm keeping the body verbatim. Because the function lives in a header included by two translation units, it has to be inline, or sit in a .cpp linked into both targets. Otherwise linking gives duplicate definitions if the two files ever end up in one binary.

With the loop gone, the screen file no longer needs cstdio, string, unordered_set or vector. The dataset file drops vector but keeps string and unordered_set, since BM_EditPostWalk probably still uses the set. The header must bring in its own includes. The build files probably need a look to confirm the header is reachable from both targets. To check the result, both binaries should still list BM_PlainMarkLoop/100000, and timings should stay in the same range.